The copy step that brings files into the project folder has its own hand-written temporary-file code and ignores every failure, so a copy can silently fail to happen. The rewrite code already has a staged-file helper (StagedFile) that does this job, but it is tied up with the rule-matching declarations. I want copies staged, committed and checked the same way rewrites are, with a reason kept when one fails. The rule prefilter should also be able to grow beyond a single required literal.

Right now this header declares StagedFile, the RAII holder for a file's new content written beside its target and removed unless committed. It also declares RequiredLiteral, the single literal that every match of a pattern must contain. Meanwhile the engine's CopyInto does the same work again by hand: mkostemp, fchmod, a write loop and rename, and it drops the result. To let the engine use StagedFile without pulling in the regex rule interface, I am moving the class into a staging header of its own. This header includes that one, so anything that reached StagedFile through it still compiles. The engine then includes the staging header directly and builds each copy as a staged file with a reason kept on failure. The low-level includes and write helper in the rewrite source probably move along with the class.

RequiredLiteral leaves this header because rule compilation is switching to a richer per-rule filter from a separate prefilter module, together with a check for patterns that stall the compiler. Any remaining callers of RequiredLiteral still need a look. Tests should pin down that the header compiles on its own, that StagedFile keeps its behaviour (a discard on destruction or on a failed commit leaves no temporary behind, and moves transfer ownership), and that a copy whose source is missing or not a regular file is reported rather than ignored.